The SWF writer's filter builder can produce blur, drop shadow, glow and colour matrix filters, but not bevel, gradient glow, gradient bevel or convolution filters. Because of that, those filter kinds can't be encoded in test movies or output. The builder needs to cover them too, with sensible default flags where Flash has them.

The Filter struct holds a filter id and its encoded body. Each kind gets a static factory, and glow already follows the pattern of giving the flags byte a default. The renderer is being split so the edge effects (bevels and gradient filters) live in their own file. The writer should be able to produce those filters and convolutions so they can be exercised end to end. Bevel (id 3) and the gradient filters (ids 4 and 7) end with the same fields: blur X and Y, angle and distance as fixed, strength as fixed8, then flags. A shared tail helper avoids duplicating that. I'll pass one blur value for both axes, though glow takes separate blurX and blurY.

For the gradient filters, the format stores the count first, then all colours, then all ratios. They are not interleaved, so the stops vector is written in two passes, and the count is cast to a byte. Convolution writes the cols and rows, then divisor, bias, the matrix floats, the default colour, and a flags byte with clamp as 2 and preserveAlpha as 1. The matrix length should equal cols*rows, and the caller is responsible for that. Bevel defaults to inner, composite source and one pass, which is Flash's usual bevel. Tests should round-trip each kind through the parser and check the field order and the flag bits.